Both lists on the maintenance page, the known-word list and the temporary work area, have a column of four picture buttons beneath them. Today each button's position and size is typed out by hand, with a top coordinate for every one. That makes it easy for the two columns to drift apart, or for one button to be mispositioned. I want the two columns to keep exactly their present layout, built the same way in both places.

Today MaintenancePage builds m_copy, m_reset, m_save and m_load with four separate pictureButton calls. WorkArea does the same for m_reset, m_paste, m_load and m_add. Every call repeats the width 200, the height 27 and a hand-computed top of 252, 280, 308 or 336. Only the left edge differs between the pages: 18 and 24. The shared rule is that the column starts at 252 and each button sits 28 below the previous one. I'll put that rule in one place, a buttonColumn helper next to pictureButton. It takes the parent, the left edge and a brace list of entries. Each entry holds a reference to the member pointer to fill, the object name, the caption and the standard pixmap.

Passing the pointer by reference lets each button land in its member in a single statement. The later connect calls and accessibility setup in both constructors keep working on the same members. The entry struct holds a QPushButton*& member, which rules out default construction and assignment. That is fine, because it only lives inside a std::initializer_list, and the header needs <initializer_list>. Order matters: the first entry must stay at top 252, and the object names must stay unchanged, since other code probably finds buttons by name. A test should pin each button's geometry in both groups, including 200 by 27 and tops of 252, 280, 308 and 336. It should also check that each member pointer is non-null and carries its expected object name and caption.